The sources are wrapped at an older, narrower line width than the project's current formatter setting. Signatures, macros and short conditions are split across lines where they no longer need to be. Running the formatter over a file therefore produces unrelated churn. The wanted outcome is that every file already matches the formatter's output, so later diffs only show real changes.

This file has three places that still follow the old narrow wrapping. The first is Effect::Impl::Send, whose parameter list breaks after `const RenderSettings& settings, PF_Cmd cmd,`. The second is Effect::Send, which breaks before `PF_LayerDef* output`. The third is in PopupItems, where the bounds-and-type guard (`index < 0 || size_t(index) >= params_.size() || ... != PF_Param_POPUP`) puts its `return items;` on a second line. At the wider limit the formatter packs each parameter list as full as it can and continues the rest with aligned indentation. It also joins the short guard and its return onto one line. I change only whitespace and line breaks. The tokens, the order of the conditions and the lock_guard on send_mutex all stay exactly as they are, so the behaviour cannot change.

I could hand-pick only the lines that look worst. I'd rather take exactly what the formatter emits, because anything else just comes back the next time it runs. The same pass has to touch the header that declares Effect::Send, the entry-point and dispatch macros with their backslash columns, the handler declarations, the message string constants and the enum and typedef reflows in the SDK header. Otherwise the tree is still inconsistent. No new behavioural test is needed. The useful check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards produces no further edits.